When a source holds two entries in the same folder whose names differ only in letter case, the analysis reports the clash but the synchronizer still treats the merged item normally. It can pick a newest copy, create missing copies, mark the item or a folder above it for deletion, and delete it, which can overwrite or remove the twin the tree never read. A file and a folder that differ only in case are also reported as a type collision. Such names, and everything below them, should be left untouched on every source until one entry is renamed.

Today `IsCaseTwin` tells the scanner that a source's entry differs only in case from the copy already merged into an item. The scanner reports it and skips merging it. Nothing is remembered, though. `SetNewest`, `AddMissingLink`, `MarkForDeletion` and `CheckInSync` all go on as if the item were ordinary. In `AddItem`, when the file/folder opposite already exists, the code keeps only a bool from `index_->Find` and returns null. The caller therefore cannot tell a case twin apart from a real type collision.

I'll record the fact on the source's present copy as a new `kCaseTwins` bit in `StructLink::flags_`. The bit belongs to that source and goes away with the link, so a later analysis finds the twins again unless one was renamed. I'll mirror it as `ItemFlags::CaseTwins` on the item, so that `IsLeftForTwins` only has to walk up the parents and never scan links. `MarkCaseTwins` returns false for a missing copy or one already marked, which lets the scanner report each twin once. `DestroyLink` clears the item bit only after checking that no remaining link still carries the link bit, because twins on another source may still hold the item. `HoldsCaseTwins` adds a depth-first walk of the subtree, bounded by `this`. A folder with twins somewhere beneath it must not be deleted either.

For the type case, `AddItem` gains an optional out parameter that hands back the colliding structure. The scanner can then ask `other->IsCaseTwin(...)`. A same-name file/folder clash still gets the type-collision report.

The callers need matching guards. `MarkForDeletion(true)` is refused when `HoldsCaseTwins()`, and `MarkGhost` must then report the real outcome instead of true. `AddMissingLink` refuses to create a copy. `SetNewest` forces no newest copy. `CheckInSync` expects nothing. `Evaluate` clears deletion marks and drops missing links that earlier analyses left, and it skips subtrees that hold no twins.

Tests should cover these points:
- An item with twins has no newest copy.
- It and its ancestors refuse deletion marks.
- No missing copy is added for it or its children.
- `MarkCaseTwins` is true only the first time.
- Destroying the flagged link clears the item flag only when no other source's copy is flagged.
- A file and a folder differing in case are reported as twins, and the same name in both types is still a type collision.